The audio device lists still show the English entry "Default" while the rest of the interface is in Spanish. The first entry of both the playback and capture lists should read "Predeterminado". Settings saved by older versions hold the name "Default", and those must keep selecting the default device rather than leaving the list with no selection.

Today DeviceListEntries puts "Default" ahead of the system's device names. DeviceListSelection maps an empty stored name to entry 0 and otherwise looks for the first entry equal to the name, ignoring letter case. Once the first entry becomes "Predeterminado", a stored "Default" no longer matches anything and would fall through to -1, so the user would silently lose their choice. The selection rule therefore has to treat the old "Default" the same as an empty name. I'm keeping that check case-insensitive, because the tests already expect "DEFAULT" to give 0. A stored "Predeterminado" still matches entry 0 through the ordinary name comparison. DeviceIndex needs no special case: the default entry names no real device, so it already yields -1, the system default. Its comment should say "the default entry" rather than quote a literal.

The catch is a real device whose name is "Default". It would never be selected, but that was already true before this change. The header comments need updating to match. Tests should pin down three things: the first entry reads "Predeterminado", both "DEFAULT" and "Predeterminado" select 0, and the audio dialog shows the new entry first in both lists.